On Windows, a process that connects to the simulated unit and disconnects many times, as the test suites do, eventually aborts. Each connect loads this library again and uses up a resource that is never given back. Repeated connect and disconnect cycles should keep working for the life of the process.

Today the library exports _CreateClassInstance and has nothing that controls its own lifetime. The program loads it on connect and unloads it on disconnect. The mingw-w64 run-time linked into it takes a thread-local storage index on every load and never frees it. A process has 1088 of these, so a long series of connects runs out and aborts. Fixing the run-time is not in my hands, and the loading side belongs to the program, so I stop the unload from taking effect instead. In a DllMain, on DLL_PROCESS_ATTACH, I call GetModuleHandleExW with the FROM_ADDRESS and PIN flags, passing DllMain's own address. That keeps the module loaded for the rest of the process, so later connects find it already loaded and take no new index.

This is only sound if nothing carries over between connections. As far as I can tell, the simulated unit keeps its state in its objects and its memory file, not in globals, but I will check for any static state before relying on that. Everything sits under _WIN32, so other platforms are unchanged. A test should connect and disconnect well past 1088 times in one process and then confirm a fresh connect still works and starts from a clean state.